On the production line there is no lasting account of what was done to each instrument. Once a station finishes, nobody can say which serial number got which program image, data set or type list, when that happened, at which station, by whom, or whether it failed. We want every run to leave a production record, kept in SQLite or PostgreSQL, and the command line should be able to query those records: by instrument, by firmware file or its hash, by date, by station, or failures only, as a table, CSV or JSON. This matters for traceability when a batch or a firmware build turns out to be bad.

Today the command-line parser knows a fixed set of value options (port, usb, log, type, serial, region, only and the like) and a fixed set of flags, with GlobalOptions listing which of them are accepted before any command. The help text is built from kCommands and kGlobalOptionsText. None of it says anything about keeping or reading records, so even if the recording code existed, the parser would reject the options that name the target or describe the run, and there would be no command to read the records back.

The recording needs four global options that any command can take. They are --record TARGET, which overrides RecordTarget in [KONFIG]; --station and --operator, whose defaults are probably the host name and the login name; and --slot. They go into kValueOptions and also into GlobalOptions, because a station script puts them in front of whatever command it runs. I would rather keep a single INI key, kRecordTarget, as the normal way to switch recording on. The GUI windows have no command line, and the upload and option-window tests configure recording through Setup720.INI alone. The options are only for overrides, so their help text says where the default comes from.

Reading records back becomes a new command, records, with filters: --serial, --firmware, --since, --station, --failed, and --csv for output. The firmware filter can be given either a file or its SHA-256, so a technician can point at the image on disk without hashing it by hand. --since takes a date or a UTC time. I am also adding records flush to send the records waiting in a spool beside Setup720.INI. When the database cannot be reached, records should queue up rather than be lost or fail the run. The spool then needs a way to drain, and flush exits 1 while anything is left, so a script can retry. The help also documents the JSON field list, including the target, count, the file list of role, name and sha256, and flush's sent and left, because scripts will parse that output.

A few edge cases matter. --station becomes both a global option and a records filter, so the parser has to treat the same name as both, and the record command itself should probably not write a record of its own query. A run that fails on a file error before the instrument is asked still has to be recorded, with no serial number. The USB cable's serial number needs to reach the record, which is why PortChoice gains usbSerial. The record store, the target parsing and the per-command hooks live elsewhere, and I still need to look at how each command reports its files, type and option bits.

The tests should pin down a full station script against the simulator. Querying by serial should return the steps in order with their results. The upload should carry the program image and data set roles with the right hash for the program image, and the options write should carry the type and the option bits. A filter on failures should find only the file-error run, and a query by firmware should find only the upload.